The list scroll arrows are plain, hard-edged triangles with a light gradient. They look sharp next to the rounded widgets, and they are hard to see on a bright menu bar. They should have softly rounded corners and a dark rim, so they read on both the list's black and a bright bar.

The shape library has `polygon` for convex outlines and `roundedBox` for boxes, but nothing that rounds an arbitrary convex polygon. Taking `polygon(points)` and subtracting a radius from it grows the shape, but the corners stay sharp. Outside the shape, `polygon` probably returns the largest signed edge-line distance, not the Euclidean distance, so its iso-contours keep mitred corners. I keep `polygon` for the inside, where the max-of-edges value is what I want. Outside, I swap in the true distance to the nearest segment, clamping the projection parameter to 0..1 so the endpoints give arcs, and then subtract the radius. A zero-length edge would divide by zero, so degenerate input is worth a thought. The shape is for convex input only, like `polygon`.

I also declare it in the header. With that in place, `arrow` can draw a grown dark halo under a slightly smaller light body with a gloss. A test should check three things: the signed distance on an edge midpoint equals minus the radius, the value at a corner offset diagonally is round rather than mitred, and interior points match `polygon` minus the radius.